The fault sweep checks for leftover vendor modules only by counting loads of file names that the test passes in, and it keeps a separate list that has to match the files the machine installs. A load under any other name goes unnoticed. The check should count every module still loaded at the end of a run.

Right now `SweepSetup` carries `vendorFiles`, and `runOnce` adds up `machine.modules.loadedCount(file)` over that list into `vendorModulesLoaded`. The list comes from `richMachineVendorFiles()`, and `buildRichMachine` also walks it, picking `installNvapi` or `installAdl` by prefix. So the check depends on a hand-kept list of names. A module loaded under a name that is not on the list is missed. The machine's ledger already tracks outstanding resources, so I will read `machine.ledger.outstanding(standin::Resource::Module)` instead. The program under test loads nothing but vendor libraries, so the overall count is the vendor count.

I will rename the field to `modulesLoaded` and drop `vendorFiles` from the setup. `checkCleanRun` and `checkFaultRun` need updating, as do the test setups. The rich machine can install from two local arrays, one per library. A test should still pin down that the clean run leaves zero modules loaded. In a fault run, the count must equal `refusedModules(run)`.